The randomized sender-interval test in the Validator suite has a one-line `if` whose statement runs far past the line length the rest of the code keeps to. Reformat it to match the project style without changing what the test generates or checks.

In `SenderIntervalsAgreeWithAPlainScan`, the loop that builds random sender rows sometimes pushes an extra `ScheduledSenderRow` with an empty first member and two `uniform(0, cycle)` bounds. That push sits on the same line as its condition, `uniform(0, 14) == 0`, which makes the line much longer than its neighbours. Elsewhere, a long `partition_point` call in `first_event_from` is also being rewrapped, so this fits a wider pass to bring long lines back within the limit.

I am only moving the body into a braced block. I am not splitting the brace initializer or naming the row first, because the push reads clearly as one statement. The order of the `uniform` calls on `rng` stays the same, so the seeded sequence, the shuffled rows and every comparison against the plain scan are unchanged. No new test is needed. The existing test should behave identically, and the formatter check should stop flagging this line.